The control is the hub for state and callbacks that belong to its parts. Viewer windows call back into the control itself. The check-out request waiting on downloads and the history version queue live in version control, so check-in/out, the history windows and the transfer commands each have to be handed version control. The control also keeps accessors and a member that nothing needs. I want each part to own its own state and callbacks, so that the parts can be wired and tested on their own. Script callers of the control's viewer, close and error methods must see the same behaviour as now.

Today DossaroCtrl privately inherits ViewerWindowHost, and a viewer window reaches the control through it. It overrides mViewerForm_SendRedlinesToServer, mViewerForm_DeleteRedlines, mViewerForm_RaiseError and CloseTessorViewer, and the control passes itself as the viewer host into TransferCommands. The control's mViewerForm_RaiseError raises action 11 itself. The real work of sending and deleting redlines and closing a window already belongs to m_viewerWindows. The control is only a relay, and that relay forces the open step to know about the control.

I am moving ViewerWindowHost next to ViewerWindows and making ViewerWindows implement it. Its overrides forward to sendRedlines, deleteRedlines and closeWindow, and it sends a viewer's error on as action 11. The control then drops the base class. Its four methods stay Q_INVOKABLE, because scripts call them by name, but they lose override. CloseTessorViewer keeps its empty default key. The control's mViewerForm_RaiseError forwards to m_viewerWindows so script callers get the same action 11. TransferCommands loses its viewer-host slot, so its host list becomes the surface, the upload host and m_modalViewer. The open step probably needs to hand windows the ViewerWindows part now, and that still needs a look.

Version control is a dependency of CheckInOut, VCWindows and TransferCommands only because it holds state they use. I am moving the pending check-out request into CheckInOut. CheckInOut registers reply 34 and sends the kept request (23) once the copies are there. The history queue moves into VCWindows and exists only once version control was switched on. Then none of the three takes m_versionControl, and the control stops calling m_versionControl.registerReplies.

I considered keeping version control as the owner and just narrowing the interfaces. But the reply handling would stay split across two parts for one flow, so I prefer moving the state to where it is used. Reply 34 must not be registered twice. Other handlers that version control registered need a look to see whether they went elsewhere. The upload and download forms move into TransferCommands, which wires each form's RaiseError, so downloadForm() reads from m_transfers instead of m_channel.

Some tidying goes with this. I am dropping the versionUpdates() accessor and keeping setVersionUpdates with its comment reworded, so hosts can still put a decorator in the slot. I am also dropping services(). Callers of both, probably only tests, need checking. m_canSubscribe appears to be unused and goes as well. Declaration order still matters: m_transfers is declared before m_ports, m_checkInOut and m_vcWindows and only stores references to them. That still holds, because TransferCommands only stores its parts, as the comment says.

Tests should check that a viewer window's error reaches action 11, both through ViewerWindows and through the control's scriptable method. Closing with a key should reach closeWindow and send 21, and an empty key should let no window go. For reply 34, a kept check-out request should be sent as 23 and then cleared, and with none kept nothing should be sent. Keeping a new request should replace the old one. downloadForm() on the control should return the form that TransferCommands holds, and that form's RaiseError should reach showDownloadError. Finally, the history queue should keep its entries through later version-control switches.